When a web session ends while one of its requests is still running, the dispatcher still stores the session record afterward. This happens both when the session expires and when it is pushed out of the bounded session store. Its record has already been deleted by then, so the late save leaves an orphan that nothing ever removes. A session that has ended should stay gone, and skipping the save should be logged for diagnosis.

Today ProcessRequest calls Save_Session(SID, session) at two points: once after a handler treats the request, and once in the catch-all before rethrowing, so the record keeps what the handler changed. Neither call checks whether the web session is still alive. If the store drops the id mid-request through expiry or eviction, the deletion callback has already erased the record in All_Session. The save then recreates it, and nothing will delete it again. I will add a dispatcher-only saver in the anonymous namespace that takes M, checks web::session::Exists(SID), and only then does insert_or_assign. Otherwise it logs "ended meanwhile, not saved". I am not changing Save_Session itself, because it probably has other callers with different expectations.

The check has to happen under M. The store removes the id before it calls the deletion callback, and that callback takes M. So an Exists answer given while I hold M cannot be overtaken by a deletion that has not run yet. A check outside the lock would leave a window. The exception path needs the same guard. For a test, I plan a handler that shrinks the store to one session, creates a new one to evict the current one, and then modifies the session. The test then checks that the cookie's session no longer exists, that Load_Session throws, and that the skip message appears in the log.